In the batch Resize and Rotate tools, stepping through a selection of several pictures should always show the current picture's own size. Resize's width and height fields should also take that picture's size. On the small handheld screen, Previous and Next should sit on the sheet's menu bar rather than on the page. They should be disabled on the first and last file, so that a tap on them there does nothing. The page should fit above the bar. Today the step controls are page buttons, and the bar's stepping is not kept in line with them.

Today `SetStepButtons` enables and disables `IDC_STEP_PREVIOUS` and `IDC_STEP_NEXT` as child windows of the tool page, using `EnableWindow` on `GetDlgItem(s.windows.tool, ...)`. Most tests click those page buttons. One test instead sends `WM_COMMAND IDC_STEP_NEXT` straight to the sheet, with a comment calling it "the menu bar's step". So a menu bar step already reaches the sheet somehow, but nothing manages that button's state. I want one place for the steps: the sheet's menu bar. Its Previous and Next buttons should be enabled exactly as `StepButtonStates(s.count, s.current)` says.

To get there, the state needs the bar's handle. I'll add a `menuBar` field to `BatchToolState`, described as the sheet's bar with Previous and Next. `SetStepButtons` then returns early when that handle is null and sends `TB_SETSTATE` for both commands. The page buttons go away, and the page layout probably needs a look so the sheet ends above the bar. Where the handle gets filled in also still needs checking; probably that happens when the sheet creates its menu bar.

The second half is the size readout. I'm not sure yet whether stepping from the bar misses a refresh on Resize and Rotate, or whether the size labels are simply never filled from the preview load. In either case the natural fix is to have `MakePreview` report what it learnt: width, height and a resolution defaulting to 72, with zero sizes when the file does not load. The step handler can then fill `IDC_TOOL_WIDTH`/`IDC_TOOL_HEIGHT` and, for Resize, the width and height edits. The crop preview already swaps the full size's sides when the loaded thumbnail's orientation disagrees with the header. I'll pull that into a shared helper rather than copy it, so an EXIF-rotated picture reports upright sizes in both places. A square thumbnail must not trigger the swap.

In the tests, sending `WM_COMMAND` to the sheet is no longer good enough. It goes around the button's disabled state, and the whole point is that a tap on a disabled step does nothing. I'll add a helper that finds the toolbar inside the bar (`MenuBarFind` needs the handheld platform header) and gets the command's rectangle with `TB_GETRECT`. It then sends button down and button up at the centre, as a stylus would. A second helper reads `TB_GETSTATE` from the bar for the enabled checks. The first test then checks that Previous starts disabled and Next enabled. Every test that clicked the page's step button, and the one that sent the command to the sheet, should tap the bar instead.

A new test should run both Resize and Rotate over two files, `photo.jpg` and `gradient.png`. At each point it records the path, `IDC_TOOL_WIDTH` and `IDC_TOOL_HEIGHT`, and also `IDC_RZ_WIDTHEDIT` and `IDC_RZ_HEIGHTEDIT`. The sequence is: start, Previous on the first file (ignored), Next, Next on the last file (ignored), Previous. The readout must go first, first, second, second, first, with "Width : 320, Height : 240" and "Width : 48, Height : 32". For Resize, the typed sizes must follow the same pattern as 320x240 and 48x32.

The same test also pins the layout. The bar must be visible, the sheet's bottom must not pass the bar's top, and the bar's bottom must stay within 320, which keeps everything on the handheld's screen. The existing check that a file which does not load leaves the "before" preview empty still has to hold after stepping from the bar.